Audio decoding tests only build their inputs from hand-written WAV bytes, so nothing checks that prompts and prefill decode AIFF or compressed CAF files produced by a real encoder. Real-world AIFF and μ-law CAF inputs need coverage so that regressions in those containers are caught.

The fixture header today only offers writers for 16-bit PCM and float WAV, which assemble the file bytes themselves, plus a sine generator. Writing AIFF or CAF containers by hand would mean reimplementing big-endian chunks and μ-law encoding in test code, and any mistake there would test our own writer more than the decoder. Since libsndfile is available, I'd rather declare a small helper that takes a libsndfile format mask, a sample rate, a channel count and interleaved 16-bit samples, and lets libsndfile produce the file. The implementation opens with SFM_WRITE, writes frames as the sample count divided by channels, and throws if either the open fails or the written frame count falls short.

The test should write a stereo 44.1 kHz PCM-16 AIFF and a mono 22.05 kHz μ-law CAF. It should check that both decode for prompts with the expected label, sample count and peak level. It should also check that prefill frame counts land near 4800.